The online homework list misbehaves in several ways that users notice. If a user pages forward and then back before the first load ends, the list can end up showing the wrong page, or an empty one. After a delete, the stop button on a row's progress box can still act on the delete rather than on the collection or copy now shown. The menu arrow does not point up while the menu is open, and the menu does not appear just below the click. A copy that overlaps a blocking call can leave the main window enabled or disabled at the wrong time. The "open work folder" address needs proper encoding.

Today the list page's load timer posts a load request for `m_nNextPage` to its worker queue. It skips the post when the worker does not start or an identical request is already queued. Nothing drops requests for pages the user has since left, and nothing records which page was asked for last. With page 2 held in its service call and page 1 asked for meanwhile, both answers come back. Whichever one the handler takes last wins, so the page bar, the row count and the blank page can disagree. My plan is this. When the timer fires, it clears the waiting requests and remembers the asked page in `m_nAskedPage`. It also counts loads in flight, so the loading page stays up until the last one ends and an answer for a stale page is thrown away. The destructor should also clear waiting loads before it stops the worker, so the worker does not run loads nobody wants. I prefer this to cancelling the held service call, because the queue already supports clearing and the service call may not be interruptible.

The progress box on a row is shared by delete, collection, wait and copy. The stop button's name and user data are probably set only by some of those show paths, so after a delete the button still carries the delete's name. A stop click then goes to the delete, which is what a toast after 取消 would show. Every show path that makes the box visible has to set the button's name for its own action and its key: the work id for collection and delete, and the copy folder for a copy. The test walks through four pairs of before and now states on a freshly filled row and checks the name and user data. It also checks end to end that receiving and then stopping after an ended delete raises no toast and ends the collection.

The work folder address needs to be built per path segment with the URL encoder, under "file://", and returned only when the folder under MyJob exists as a directory. An id like "..", "../MyJob", "a/../../b" or an empty id must give nothing. That matches how a delete or a recall treats such ids, since the folder lookup returns empty for them. The test fixes the cases for spaces, "#", "?", "%" and non-ASCII text, as well as the ids that are never kept.

For the menu, the arrow image must switch to the drop-up image before the menu opens and back to the drop-down image after it closes. The menu should open at the screen-converted click point plus ten pixels, not at the button's centre. Wrapping the menu opener lets the test see the arrow while the menu is open, and a click off-centre pins down the position.

The hardest part is window input. The blocking call disables the window and restores the state it found once the call ends. A copy's progress also disables the window and enables it again at the end. When the two overlap, the last one to act wins: a copy that ends during the call re-enables input too early, and a copy that starts during the call is undone when the call restores the earlier state. Both need to hold input through one shared count per window, `ui::WindowInputHold`, so the window is enabled only when the count is zero. The blocking call's own tests cover three ways the holds can overlap.

In this file the test runs the copy's reports on a worker, the way the real copy does, and the check during the call is posted to the window thread. It pins down both orders: a copy that ends during the call keeps input off until the call ends, and a copy that starts during the call keeps it off until the copy reaches 100.